The Help button opens treldoc.hlp through the same shell path used for programs. If that file has its execute bit set, it gets run instead of opened, and a bare name can also be found on PATH. A document should always open through its file association and never run. A real program such as trelscan should still start.

Today realShell resolves a bare name in the working folder and then on PATH. Whatever it finds is checked with isExecutableFile, and if that passes it is started as a process. Only otherwise is it handed to the opener. The caller has no way to say what it means, so the file's mode bits decide. A help file with its execute bit set, or a same-named file on PATH, gets run. I'll add a ShellTarget (Program or Document) to ShellRequest and thread it through shellExecute and ShellOpenFile. With Document, resolve looks only in the folder, and realShell skips the execute branch. Guessing from the extension instead would be fragile, because the callers already know their intent.

Every caller has to choose a target. jikko_BtnClick uses Program and help_BtnClick uses Document. EditorRequest uses Document for kanrenzuke and Program for the configured editor, and the Openings callers use Document. In the menu test I'll pin the recorded target per call: the two trelscan presses give Program and the help press gives Document. A platform test should show an executable .hlp being handed to the opener exactly once, and never looked up on PATH.